A few lines in the FrameConverter tests run past the project's column limit. They are the target-format loop header in the guard-byte test, the failure message on its ASSERT_EQ, and the convert call in the colour/padding test. The long lines read badly in side-by-side review, and they make the formatter check flag the file. I'd like these statements rewrapped so they fit the configured line width and match what the formatter produces. The tests should still check exactly the same things, and the failure messages should read the same.

The test file has three statements that are longer than the rest of the file. In WritesOnlyInsideThePictureRowsAtEveryWidth, the range-for over the three Target values (BGR0 at 4 bytes, RGB565LE at 2, BGR24 at 3) sits on one long line. Inside that test, the streamed failure message after ASSERT_EQ(memory[at], kGuard) is aligned under its first <<, so its continuation lines are pushed far to the right. In ConvertsTheColourAndClearsThePaddingByte, the call to converter.convert with its braced destination argument is broken after the fourth initializer, which leaves the AV_PIX_FMT_BGR0 tail dangling. None of this is a behaviour problem. It is only layout that the formatter would produce differently.

I'll wrap each one the way the formatter prefers rather than inventing my own breaks. The loop header gets broken after the colon, with the braced list indented on the next line. The ASSERT_EQ keeps its arguments on the first line, and the whole << chain moves to a continuation indent, repacked so the fragments fill each line. The convert call breaks right after the opening parenthesis, which keeps the *frame argument and the braced initializer together on one line. I'm not introducing a helper or a named local for the destination, because that would change the test's structure for a purely cosmetic need.

Nothing semantic changes. The source formats, the width range 1 to 40, the heights 1, 2 and 5, the inside/outside index test, and the concatenated message text all stay identical. I only need to check that no string fragment or separator such as ", " or " x " gets dropped while rewrapping. No new test is needed. Rerunning the existing suite, plus a clean formatter check, confirms the edit.